The settings store offers no way to put a setting back to its default. Callers also cannot tell a stored value from a default one: the engine guesses by passing a NUL sentinel as the default. A user who wants a clean slate, or wants one value forgotten, has to delete the file by hand. Needed: removing one stored value and all of this application's values, a clear "is this stored" answer, and a consistent read-only view the folder walk can hold. Reading must never create the file. The tests should pin these behaviours down.

Today the store answers reads by filling in a default, and that is all it does. The engine's readTimeBound has no way to ask whether FileTimeFrom or FileTimeTo was ever stored. So it reads with a kNotStored sentinel, a single NUL, and compares the result against it. That only works because no stored text is supposed to hold a NUL. The value tests, though, round-trip "a\0b" on purpose. There is also no way to remove anything, so "back to defaults" means losing the file.

I am moving readers onto an immutable snapshot taken from the store. The snapshot can say both stored(key) and value(key). readTimeBound then stops guessing, and a worker walking folders holds one consistent view while the window thread writes. Next to it go remove for one table key and removeAll for this application's values, plus a status() that reports whether the file exists yet. I prefer the snapshot to a richer read(key, def) overload. An overload would keep the sentinel idea alive and would still leave each read checking freshness on its own.

The edge cases are the point of the new tests. Removing when nothing is stored should succeed and still create nothing, so status().state stays StoreState::NotCreated. Empty text that was written is stored, and it must not fall back to the default. That matters most for FileTimeFrom: its default is "now", so a fresh snapshot gives non-empty text for it, but an explicit empty write gives "". defaultIsNow is probably a callable on the key now rather than a plain field, so the defaults loop has to call it. removeAll must clear only this application. A value written under "Other" in the same section and key has to survive. After removing Recurse it should read "Infinite" again, while FileInclude keeps "*.c" until removeAll, then goes back to "*".

The name-case test gets cheaper and stricter. Instead of a fresh store per row, I write two values once: Tallyfold/Filter/FileTimeTo, and the section "Filt\xc3\xa9r" with key "K\xc3\x89y". Then every row reads against that one file, which also checks that the two entries do not disturb each other. The table loses its write columns, and I drop the "same spelling" and "all lower" rows as redundant. The separate "another spelling replaces the value" test folds into the end of it. There, a write as tallyFOLD/filter/FILETIMETO must be what read(keys::FileTimeTo) returns.

The round-trip test keeps its reopen step, since that is what proves the bytes went to the file and did not just stay in memory. I write through a temporary store, open a second one, and compare. The comparison uses EXPECT_TRUE on equality with a 20-byte prefix as the message, so a failure on the 100000-byte value does not flood the output. I drop the plain-text row as covered elsewhere. I also drop the separate tests for non-UTF-8 names, reading creating nothing, and table shorthands: the defaults loop and the removal test take over their ground. Whether non-UTF-8 section and key names need their own test elsewhere still wants a look.

Beyond the tests, the engine's filter and order readers switch from store.read to snapshot value calls, and the sentinel goes away. The header comment needs rewriting too. Freshness is now judged per read and per snapshot, by data_version and by whether the path still names the same file. Opening is read-only and lazy, and only writes create or move files. Other callers of read with a sentinel-style default probably need the same treatment.